The parameter tests build their own upload schedule, reply handler, parameter groups and geo-fence table beside the real main window instead of using the ones the window owns. So they check a private copy wired by hand, not what the running program does. Fence replies land in a test-local table, and repaints are counted through a hand-written callback. The tests should drive and inspect the window's own parameter layer and fence table, so that they exercise the program as users run it.

Right now the fixture makes a TUploadSchedule, a TReplyHandler and a TParamGroups with std::make_unique, passing Ui(), Engine(), Messages, a fixture-owned TGeoFenceList Fences and a lambda that bumps Repaints. That is a second parameter layer running alongside the one the window probably owns. The two can drift apart, and a reply checked against Fences says nothing about the window's fences. The destructor must also reset Groups, Replies and Schedule before Window, or they would outlive the controls they point into.

I let the window own these objects and take non-owning pointers from Window->Schedule(), Window->Replies() and Window->Groups(). The ordered teardown then goes away, and resetting Window is enough. The pointers are only valid while Window lives, and the destructor resets it first, so that holds. Fences leaves the fixture, and the reply-handler tests read Window->GeoFences() instead. The window has to expose those accessors; I still need to check that and its member layout.

Repaints can no longer come from a callback I pass in. Instead I connect to dataChanged on Ui().vtList->model(), on the assumption that the fence list repaints through its model. That needs the QAbstractItemModel and QTreeView headers. The fence-reply test should still pin that a valid P08 reply fills slot 63 of the window's table and bumps Repaints. The bad-reply test should pin that every malformed or out-of-range reply throws TReplyError and leaves the table empty.